In the compare window, the Copy button puts the whole comparison table on the clipboard: a header line, then every row led by its caption. But Ctrl+C, and Copy on the table's context menu, copy only the selected rows, without their captions. So the two copies differ, and pressing Ctrl+C with nothing selected gives just the header. Both should copy the same whole table. Also, the button's text should get the same treatment as other table copies, where cells that a spreadsheet would run as a formula are pasted as text.

Today `addCopyActions` always connects the Copy action to `selectedRowsAsText(view)`. That function takes the selected rows, sorts them by row, and writes their cells in the order the header shows them. It passes each cell of the selected rows, but not the header cells, through `savedata::asSpreadsheetText`. `CompareWindow` calls `addCopyActions(view_)` like any other table. Its button, though, uses its own `tableAsText`, which walks `model_` directly. That version puts each row's vertical header caption first, leaves the first header cell empty, reads cells with `model_->item(row, column)->text()`, and does no formula escaping. The window has two copy paths that disagree, and only one of them escapes formulas.

The smallest fix that keeps every other table as it is: let `addCopyActions` take an optional `std::function<QString()>` defaulting to empty. When it is empty, fall back to the selected-rows text, so existing callers compile and behave the same. The compare window then passes a lambda that calls `tableAsText()`, so the button and Ctrl+C share one source. I could give the compare window its own Copy action instead, but `addTableAction` and `retranslateCopyActions` already handle naming, the context menu and translation. Passing the text in reuses all of that.

I don't want `tableAsText` to keep a second line-building loop that lacks escaping. So I'll pull the line and lines logic out of `selectedRowsAsText` into a file-local `rowsAsText`. It takes a model, a list of rows, a list of columns, and a flag for row captions. When the flag is set, each line starts with the row's vertical header caption, and the header line starts with an empty cell. `selectedRowsAsText` gathers the selected row numbers, sorts them and passes the visual column order with no captions. Its output stays the same as now, except that header cells a spreadsheet would run as a formula are now pasted as text too. A new public `wholeTableAsText(model)` fills rows and columns with `std::iota` from the model's counts and asks for captions. `CompareWindow::tableAsText` becomes a call to it, and the header declares it, with a forward declaration of `QAbstractItemModel`.

Some edge cases. `wholeTableAsText` uses the model's column order, not the header's visual order. That matches the old `tableAsText`, and the compare table probably doesn't let columns be moved, though I should check. Reading through `model->index(row, column).data()` instead of `item()->text()` gives the same display text for standard items. A missing item now probably yields an empty cell where the old code would have dereferenced null. The compare text now goes through `asSpreadsheetText`, so any cell a spreadsheet would treat as a formula changes on the clipboard. That is intended, but any exact-text expectation for such a cell would need a look. With an empty model the output is still a header line ending in a newline.

Capturing `this` in the compare window's lambda is fine as far as I can tell. The action is connected with `view_` as its context, and `view_` belongs to the window. The lambda is copied into the connection, which is why `text` is captured by value there.

The test for choosing foals already clicks `cmdCopyCompare` and checks the clipboard against the expected text. It should then clear the clipboard and trigger the `mnuCopy` action on the compare window. The clipboard should again equal the same text. Clearing first matters, so that stale text from the button can't make the check pass.